On Windows, the folders the program keeps its local data in (kept downloads, the transcript cache, signing keys) come out with forward slashes, while file names later joined to them use backslashes. Paths the program shows or stores therefore mix both separators. They should be written consistently in Windows's own backslash form.

In this Windows branch, LocalFolder builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/saroko". Qt hands that location back with forward slashes. KeptDownloadsFolder, TranscriptFolder and SigningKeysFolder then append "/downloads", "/cache" and "/keys" in the same style. Windows accepts either separator, so opening files works. The trouble is what people see: the file names joined onto these folders elsewhere come with backslashes, so a stored or displayed path ends up with both kinds.

I'll pass the whole of LocalFolder's path, the "/saroko" part included, through QDir::toNativeSeparators before converting it to std::string. The three folder functions will then append backslash-joined names. Converting once at the base is enough because this code only runs on Windows. That means QDir needs including. OlderUserPlaces may also compare old and new paths, and those comparisons probably still need checking. A test should check that every one of these folders, on Windows, contains no forward slash.